When I hide some bones in the rig bones item list and then add a new bone, or create a bone chain by drawing a curve, the new renders ignore that list. They show whenever bone renders are on. Rebuilding all renders (for example after loading a rig) does respect per-bone visibility, so what you see depends on how the bone came to exist. New bones should follow the same visibility rule as rebuilt ones, so the viewport stays consistent with the item list. The three creation paths should also stop drifting apart in how they set up a render.

Right now three places in BoneRenderView build a boneRenderComponent by hand: createBoneRenders, addBone and runBoneChainPrompt. Each creates the render, sets the rest-pose flag from bone_renders_rest, sets the size from EngineAppUtilities::getBoneSize(), sets visibility and pushes it onto bone_renders. The only difference is visibility. createBoneRenders uses show_bone_renders combined with EngineAppUtilities::isItemVisible("rigBones", bone->getName()). The other two use show_bone_renders alone. That is the inconsistency behind the report: only one of the copies has the per-item check.

I could just add the isItemVisible term to the two stragglers. But that keeps three copies that can drift again the next time a render property is added. Instead I'll pull the whole sequence into one private helper, appendBoneRender(meshBone*), and declare it next to createBoneRenders in the header under the draw-lock bones section. All three callers then call it. The full visibility expression lives only in the helper, so every path gets it. Everything else the helper does matches what each caller did before. The helper assumes the draw lock is held, like its neighbours.

One edge case: a freshly added bone probably has a new name that the item list has never seen. Its visibility then depends on what isItemVisible returns for an unknown name. If that returns false, new bones would vanish, which would be a worse regression, so I need to check that default. A test should add a bone and a bone chain while show_bone_renders is on and confirm the new renders are visible. It should also check that an existing hidden bone stays hidden after a rebuild. Finally, it should confirm that adding bones leaves the rest-pose and size settings on the new renders matching the current values.